Animation bindings kept in the cache currently hold on to the TrackPattern and BonePattern pointers that the caller passed in the identifier. The binding stays cached and is looked up again by those patterns. If the caller frees or reuses the strings, the cached binding's key changes or dangles. It then reports patterns it was never built with, and a later acquire with the same patterns can miss it or match the wrong thing. Bindings should own their patterns, so the caller's strings only have to live for the duration of the acquire call.

Right now Build allocates a header plus an array of TrackBinding entries and copies the identifier wholesale into b->ID. That copies only the pointers for TrackPattern and BonePattern. The cache keys the binding by its ID, so a cached binding's key aliases memory it doesn't own. A caller who builds the pattern in a std::vector or on the stack, acquires, releases, and then overwrites that buffer silently changes what the cached binding claims to match. OrvaneGetAnimationBindingID starts returning whatever is in the buffer at that moment.

My fix is to give each binding its own copies inside the single allocation it already makes. The pattern bytes go after the TrackBinding array, and the ID's pointers are redirected there. I prefer this to a separate string allocation per pattern: there are no extra frees to track on release, and the alignment for the header and array is unaffected because the strings are chars at the tail. Copying the entire identifier into a separate structure would be overkill, since only the two strings are borrowed. The shared "*" (kAnyName) is static, so it doesn't need copying, and keeping the same pointer means the default identifier behaves as before and costs nothing extra. A null pattern gets zero bytes and stays null. For a real pattern I reserve strlen plus one so the terminator comes along.

The test builds patterns in mutable vectors and acquires a binding. It checks that bone 1 maps to track 1 through the capture, then releases the binding and scribbles over both buffers. The binding's ID must still read "bone*" for both patterns. A fresh acquire with literal "bone*" patterns must return the same binding, counted as one cache hit and no new misses. Finally, acquiring with the default identifier must leave TrackPattern pointing at the very same shared string.